The write benchmark for the spreadsheet library holds everything itself: the 65,536-row by 10-column sheet, its cached texts, the code that builds and saves it, and the reporting of peak memory and of the timing against the Perl Spreadsheet::WriteExcel reference. Now that the library can read workbooks back, a read benchmark needs the very same workbook and the same style of report. Copying all of that would let the two benchmarks quietly drift apart. The workbook and the reporting should be shared between them, and the write benchmark's output should stay the same.

Today the write benchmark defines Rows, Columns and DistinctTexts at the top. It builds the texts once in a static list, and buildAndSave fills a TXLSFile with a bold, solid-filled header row, column widths, five numeric columns (the last formatted "0%") and five text columns, then saves it. After timing, BM_XlsWrite calls getrusage for peak_MB, records file_MB, runs the Perl reference once and writes reference_s and vs_reference. None of this is specific to writing except the timing loop and file_MB. A read benchmark needs a file of exactly this shape to read, and it should be judged with the same counters.

I am moving the sheet definition, the text cache and buildAndSave into a small shared header under an xlsbench namespace. This file pulls them in with using-declarations, so its body keeps the same short names. The peak-memory and reference counters go into one helper, xlsbench::reportAgainstReference. It takes the state, our seconds per iteration and the reference seconds. It also takes over the getrusage call, so sys/resource.h and the direct XLSFile/XLSWorkbook includes can leave this file. I could have made a shared library target or a fixture class. But a header of inline functions is the smallest thing both benchmark sources can include, and it keeps the function-static text cache. That cache has to stay a function-local static so the texts are still made once per process and stay outside the timed region.

Behaviour must not change. SetItemsProcessed still uses Rows times Columns, file_MB still comes from the output file, and BENCH_XLS_OUT still gets a copy. The helper must keep the guard that reports vs_reference as 0 when the reference time is not positive, for example when Perl or the module is missing. It must also keep the exact counter names peak_MB, reference_s and vs_reference, so existing comparisons still line up. The average is still total divided by state.iterations(), as before.

To check the result, I will build the write benchmark and confirm it lists the same counters with similar values. I will also confirm that a file saved through BENCH_XLS_OUT still opens. The read benchmark should then include the same header and produce its input file with buildAndSave, not a copy of it.